With a journal of millions of lines, the done-judge keeps every unit as a pair of strings plus a copied station name. That makes memory heavy, and the first unit checked at a station has to wait while the whole journal is read. The judge should stay small in memory, and the first judgement should not stall behind a long journal.

Today FromJournal does everything under mu_. It opens the journal at journalOffset_, reads each ok line that has a serial number, and fills a std::map keyed by the pair of serial and sha256, with a TDoneAt that holds its own copy of the station string. Memory therefore grows with the full text of every unit. The first call pays for the whole backlog because nothing is read before a unit actually asks.

I'll pull the reading out into ReadJournal, called under mu_, so FromJournal and a warm-up thread started in the constructor can both use it. The destructor joins that thread before stopping the database thread. Each key becomes one size_t built by mixing qHash of the serial and qHash of the sha256 with different seeds, kept in an unordered_map. Station names are interned through a QSet, so lines naming the same station share one string. I could have kept string keys and only interned the stations, but the keys are the bulk of the memory.

The cost is that two different units could hash to the same key and one would wrongly be judged done. At 64 bits I accept that risk. A first judgement made while the warm-up is still running simply waits on mu_ and then reads on from the offset, which is correct. A test should check that a unit recorded in an old, long journal is still found after a restart.